On a first start the program writes its settings file, and that write waits for the disk twice. Start-up waits for it to land before the event loop runs, so the main window's first frame is held up by disk time it does not need. The first frame should appear without that wait. The write still has to land before the program ends, however it ends, and it must never be lost. The test harness that starts real processes should print "started" only once the main window is up and the settings have been written.

Today runApplication makes a BackgroundWork, hands its taker to StartUp, and calls writes.finish() as soon as StartUp returns. The comment says the write overlaps with building the main window and lands before the event loop starts. So any write that has not finished by the time the window is built blocks there, before QApplication::exec() and before the first frame. On a first start that means two disk waits stand between the user and the window, and the thread doing the write also competes with building it.

The code already has the right moment for deferred work. ProgramIconSetter waits for the main window's first Paint event, queues itself so it runs after the frame has gone out, and falls back to a 500 ms timer for a window that is never exposed. Writing a second watcher with the same triggers would duplicate that logic, and the two jobs belong together. I will turn it into one class, AfterFirstFrame, with one guarded run(). run() releases the held writes, sets the icon while the write waits for the disk, and then finishes the writes. The separate setIcon() stays, because IconFirstPrompter still needs the icon before any message box that start-up shows. That path should not release the writes, since a message box can appear before the first frame.

For this, BackgroundWork needs to hold work. hold() makes post() queue the work instead of starting a thread, and release() posts whatever is queued. finish() releases first and then joins, so the destructor still runs everything that is pending. I hold the writes before StartUp runs, so the first-start write is queued and does not start during the build. Declaring writes after the services it uses means its destructor, which finishes the work, runs before they go, for example on the early return when StartUp fails.

The exit path is the subtle case. ImmediateProcessEnd ends the process without running destructors, so a write that is still held or still running when the user quits would be lost. I will wrap it in a FinishingProcessEnd that calls finish() on the work before passing the exit code on, and give that wrapper to AppController in place of the bare end. Because finish() releases, a quit that comes before the first frame or before the timer still writes the settings.

The harness currently prints "started" from a zero timer, which fires when the event loop begins. That used to follow the write, but it no longer will. I will give runApplication a settled callback that run() calls after finish(), and the harness will print there, so tests that read the settings file after "started" still find it written. The callback can be empty, and run() checks for that.

The unit test should pin down three things. Work posted while held does not run. Ending through FinishingProcessEnd runs all of it before the wrapped end is called, including a slow piece of work. The exit code passes through unchanged. A FakeProcessEnd with an onEnd hook can count completed work at the moment of ending. The existing test that finish() returns at once when there is nothing left should still pass. The process-level tests that wait for "started" probably need a look too, to confirm they rely on the settings being on disk by then.